When a preference is set in a domain whose file is already XML, the file is written back as XML. The real preference service always writes binary, whatever the old file was. The simulation should do the same, so tests and fuzzers check what the device really produces.

Right now `PreferenceStore::set` reads the stored dictionary and keeps its format. It falls back to binary only when it reads no stored dictionary, so an XML file stays XML after a write. That is where it departs from the preference service, which writes binary every time. The fix is to drop the remembered format and always serialize the dictionary with `serializeFaithfully` as `PlistFormat::kBinary`. I will add a comment saying why, so nobody brings back "keep the file's format" later. The rest of the function stays as it is: the insert or erase, and putting aside an unreadable file.

The existing test writes an XML file, sets a key, and expects XML back. It should now expect `kBinary` while still checking that the other keys survive. The rewrite oracle also needs changing. It currently flags any format change as broken, and other writers, such as `writeToFile:atomically:`, write XML. So I will give `checkRewrite` a required format for each caller and compare values at that format's precision.